Several GUI test programs each carry their own private copy of the same small helpers: writing a file into a folder that may not exist yet, looking up a named child widget, and saving a screenshot when DRAVO_SHOTS is set. The copies have already started to drift apart. The tests should share one version of each helper so they stay consistent and are easier to maintain.

Today two test files each define an identical WriteFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file with QFile, uses QVERIFY to fail the test if the open fails, and writes the bytes. Child is copied across many dialog tests, and so is Shot in some of them. The Child copies differ. Some take QWidget& and some take QDialog&. One takes a QString name. One includes the dialog's window title in its qFatal message. In this header I add WriteFile as an inline function in the apptest namespace, next to RunJs and SampleTemplate, and include QFile and QFileInfo for it. Each test then pulls it in with using apptest::WriteFile, so the call sites do not change.

One catch: QVERIFY returns from the enclosing function, so WriteFile has to stay void. A failed open only ends the helper; the caller keeps going. I also need to tidy the trailing backslash alignment on the HOME comment inside the main macro. Child and Shot belong in a separate widgets header. I still need to check that its Child accepts both a QString and a const char* name, and works with both QWidget and QDialog arguments. The existing tests already exercise every one of these helpers.